The search-window tests no longer build against the reorganised source tree. The widget-based search form, the main window, the export form and the recipe list widget now live in gui subfolders. The test-support script that records modal dialogs also no longer exposes its record of seen dialogs as a public field. These tests should compile again and keep checking exactly the same behaviour: the results of the full search, the quick search, the cancelled search and the error report. They cover the search window, which is why they matter.

This test file drives the search form, TForm2, through a tkt::Program. It includes the form headers by their old locations: exchange/ExpRez.h, mainwin/Unit1.h, mainwin/gui/RecipeList.h and search/Unit2.h. The Qt widget code has been moved so that every form sits under a gui subfolder of its module. The recipe list widget moved to platform/gui, next to HotLabel, which is already included from there. The other test files moving with this one use the same new paths: dialogs/gui/Unit4.h, exchange/gui/ExpRez.h, exchange/gui/Unit5.h, mainwin/gui/Unit1.h and platform/gui/RecipeList.h. I follow that layout. Headers that did not move stay as they are, namely store/AppState.h and platform/gui/HotLabel.h.

The second break is in tkt::ModalScript. The tests reach into its seen member directly. They clear it right after the Program starts, so that dialogs raised during startup do not count. Later they read its size and the kind, caption and text of individual entries. In the shared test support, seen is now reached through an accessor function instead of a plain data member. The sibling import test already reads script.seen().at(...). My guess is that the record now lives behind the script object, perhaps in whatever hook catches the modal calls, rather than in a public list. I have not checked that, and it does not change what I need to do here. Every use becomes a call to seen().

The calls in this file still clear the list, so seen() must give back something that can be changed, not a copy. Otherwise the clear() right after startup would quietly do nothing. The test would then see startup dialogs in the list, and the count checks of exactly one dialog, or of none, would fail or mislead. Before I rely on this, I need to look at the return type in the test support.

I considered keeping a public field, or adding a local helper in this file that wraps the record. I rejected both. The support header is shared, and other tests have already moved to the accessor form. A local wrapper would just be a second spelling of the same thing. So the change is mechanical and touches nothing else in these tests. The clicks, the answers scripted with script.answer, and the comparisons all stay the same.

The things the tests pin down stay the same. After a full search with Image3Click and Button1 there is exactly one PlainMessage, with the caption "Tellerkiste" and the expected summary text. The form is hidden afterwards, and the progress bar maximum is RezeptAnzahl plus one, with the value at 5. When the search is cancelled, no dialog appears and the result list is empty. On a read failure there is exactly one ErrorReport whose text ends with the expected message, and the earlier results and the typed word are kept. The quick-search and always-titles cases only clear the record at the start, so the accessor just needs to allow that.

To verify, I would build the whole test target. Any include that still points at a folder that no longer exists shows up as a compile error, not a silent miss. Then I would run these search tests and check that the dialog counts and captions match as before. Passing tests here show that the renamed headers and the accessor keep the same meaning.